The script message handler still answers successful calls in full. It builds an {ok: true, value} object that can carry a key text or decrypted records, and it returns that to whichever frame posted the message. The main frame of our own pages now calls the platform through the page channel, so this handler has no legitimate caller left that needs a real answer. It should answer every message with the plain refusal text {"ok": false, "error": "<text>"}, and no result data should ever travel back through it.

Today `responder_for` wraps the reply and the JS context in a `Responder`. That responder hands `ok` and the payload to `deliver_reply` on the main thread. When `ok` is true, `deliver_reply` builds a page object with `ok` and `value`. `page_value` turns a string payload into a page string straight from its bytes if it is valid UTF-8, and turns anything else into a value through JSON. When `ok` is false, it dumps the envelope {"ok": false, "error": payload} to text and returns that string. It then wipes the text, the envelope and the payload.

That success path made sense while the page's core script used this handler as its bridge. The main frame of the program's own pages now goes through the page channel instead. So any message still arriving here comes from some frame that should not be getting real answers. The honest behaviour is for the handler to give the same refusal no matter what the dispatcher produced.

I could keep `deliver_reply` and have it check the frame or page before building a success object. That would leave two answer shapes in this file and a decision about which frame deserves which. Collapsing everything to one refusal is simpler, and it makes the handler's behaviour independent of the caller. `page_value`, with its zero-copy string path and the simdjson UTF-8 check, then has no purpose here. I drop it, and the simdjson include probably becomes unused in this file, which still needs a look. The pending struct shrinks to the reply, the context and an error text, so I rename it `PendingRefusal` and rename the callback `deliver_refusal` to match.

The choice of text happens inside the responder, before anything is queued. If `ok` is false and the payload is a string, that string becomes the error text, moved out rather than copied. In every other case the text is the fixed "Malformed call to the platform.". That covers a successful result as well as a refusal whose payload is not a string. Either way the payload is wiped with `wipe_json` before the pending record goes to the main context. This matters because a successful payload may be a key text or decrypted records, and it must not linger in the dropped object. Moving the string out first and then wiping the moved-from json is fine. `deliver_refusal` keeps the old refusal logic: it builds the envelope, dumps it with replacement of invalid UTF-8, returns it as a page string, and wipes both the text and the envelope. It still releases the reply and the context and deletes the record, as before.

Elsewhere, the page's core script presumably no longer expects {ok: true, value} from this handler. Whatever still posts to it should be checked so nothing relies on a success answer. The comment on `responder_for` describing the two shapes goes away, replaced by the struct comment stating the single answer.

A test should send messages to the handler and check that the reply is always a string parsing to ok false. It should pin three cases. A string refusal keeps its error text unchanged. A successful dispatch yields "Malformed call to the platform." and never the value. A non-string refusal payload yields the same fixed text. If possible, the test should also check that error text with invalid UTF-8 comes back with replacement characters and does not fail to deliver.